The full help text always lists exactly the commands in the global command table, with no way to render it for any other set of commands. It should be producible from whatever command list it is given. That way tests and future callers can check or reuse the layout on their own lists instead of only the built-in one.

Right now help_text takes nothing and builds the overview from command_table() on its own. Every caller gets the same global list. That includes run_help with no arguments, help_for when the first word isn't a known command, and run_command_line when no words are given. The rendering is stuck to one data source, so nothing can format a different set of commands. I'll make the table a parameter of help_text. The existing callers pass command_table() explicitly, so their output should stay the same.

I'm deliberately not adding a defaulted argument or keeping the old overload. Forcing each call site to name its table makes the dependency visible, and I'll know all the callers from the build. The two Help tests need the same update. They should still check two things. Each command in the given table appears exactly once, in the table's order, after the "Commands:" heading. Each option is listed once with its description, between "Options:" and "Commands:". I still need to check whether help_text reads the global table anywhere inside itself, for example for the options section.